Saving a new document needs a document number that no other station can also get and that never moves the counter backwards. Today nothing reads the counter and advances it in a single step. If CONSEC stays busy or can't be written, the save should get no number, not a repeated one.

CONSEC in this file already opens the shared counter table through NET_USE with a 10 s wait and hands back "0000000000" when the table stays busy. That placeholder is fine for display. For a save it would be a real number that collides. It also looks like reading and bumping happen as separate operations, so two stations saving at once could both read the same CSNO. So I want one routine that opens CONSEC exclusively, reads CSNO, writes counter + 1 with writeUpdate, and only then hands back the old value as ten digits via ZERO. It returns std::optional so that a busy table or a failed write gives nothing. An empty table has no record to advance, so I check recCount() before writing. Whenever it opened CONSEC it closes it again, and in every case it reselects WDATA if it is open, matching CONSEC's contract.

The header needs <optional> and a declaration. A test should start the counter at 57. Two takes should give "0000000057" and then "0000000058", leaving the counter at 59 with CONSEC closed. While another station holds the table exclusively, the take should return nullopt and leave the counter unchanged.